When Tarnwick is stopped from outside in the middle of a send, for example by timeout(1) or a cancelled CI job, it should cancel the send promptly. It should also report "Tarnwick cancelled." on standard error and in the log, and exit with status 1. At present nothing pins this down, so the behaviour can regress unnoticed.

The unattended-run tests launch a copy of the binary through ProgramCopy::Run. The only RunOptions are extra environment entries and piped standard input, so no test can stop the program from outside while it runs. I'm adding a stopAfter field to RunOptions: after that many seconds, a stopper thread sends SIGTERM to the child. The thread must be joined before waitpid, so the pid is still ours and cannot be reused when kill fires. A zero value means the thread does nothing, so existing tests behave as before.

The new test uses SmtpTestServer with the no-greeting fault and TimeOutSecs=20, so the program is reliably stuck mid-send and would otherwise wait a long time. It stops the program at 0.5 seconds. It checks for status 1, "Tarnwick cancelled." on stderr, " error: Tarnwick cancelled." in Tarnwick.log with -log, and a run under 2 seconds, which proves the cancel does not wait for the timeout. Whether the program already handles SIGTERM this way still needs a look.